The main dictionary window offers no way to work with the user dictionary. There are no commands to add a new term, edit or delete one, open the user dictionary, or import and export it as TXT. There is also no shortcut for rebuilding keywords. These should be reachable from the ribbon and the application menu with their keyboard shortcuts, and they should work from the search box too.

While a write is running, the commands that write must be unavailable, and so must opening another file. Closing the window during a write must not drop the write. The window should instead close as soon as the write ends.

Today TFormDictionary::SetDictionaryOpenState enables the search box and the DictionaryCommands from the open flag alone. It enables FileOpen whenever the data source differs from the command-line file. closeEvent hides the window and calls FormClose at once. None of this knows about writes. The engine's TWriteGuard lets events run inside a write's transaction, so a user could click another write, open a different file, or close the window in the middle of one. Closing would tear down the dictionary under that transaction and lose the write.

The new actions (NewTerm, Edit, DeleteTerm, OpenUserDict, UserImport, UserExport, BuildKeywords1) live in TMainCommands, and the ribbon and menu entries go in their own places. In the form, I create a TEditingController that owns the behaviour of those commands. I also attach a TCommandKeysFirst to editTerm_ for OpenUserDict and Edit. Their shortcuts probably collide with keys the line edit would otherwise consume, so the actions have to get them first.

For gating, I keep one place that decides enablement. SetDictionaryOpenState also reads WriteGuard().IsWriting(). It enables WritingCommands only when the dictionary is open and no write runs, and it also keeps FileOpen off while a write runs. Edit and DeleteTerm depend on the focused tree node, not just on the open state, so I hand them to editing_->UpdateTreeCommands() rather than toggling them here. That call must come after editing_ exists, so the controller is created before BindCommands. I connect writingChanged to re-run SetDictionaryOpenState with engine_->IsDictionaryOpen(). I don't add a separate handler that toggles actions, because two enablers would fight.

For closing, I refuse the close event while writing, remember closePending_, and call close() from the writingChanged handler once writing turns false. Ignoring the event is better than blocking or cancelling the write.

Tests should check these points. During a write, NewTerm, UserImport, UserExport, BuildKeywords1 and FileOpen are disabled, and they come back on when it ends. Nothing writing is enabled while the dictionary is closed. A close request during a write leaves the window open and closes it right after the write. A close with no write behaves as before.